The system column entries "Toolkit::PrinterWidth", "Toolkit::PrinterHeight", "Screen::PrinterLeftMargin" through "Screen::PrinterBottomMargin" and "Screen::PreviewStatus" cannot report the printer's real values today. Programs that lay out printed pages or watch the print preview need these values. Until a display is set up, the entries should read as 0.

The system column module already follows a pattern for values owned by other parts of the program. SystemColumn_metrics holds metrics, set up through Defaults(). The printer values are different. They come from the display's printer and print preview, and this module should probably not depend on that GUI code. So I am adding a struct of function pointers, SystemColumn_printer, with one pointer per entry: width, height, four margins and previewstatus. The display fills these in when it is set up. Each pointer defaults to nullptr, and a lookup through an empty pointer must return 0. That covers headless runs and the time before set-up. A plain value struct like the metrics one would not work, because these values change whenever the printer or the preview state changes.

The lookup code for those entry names still has to be wired to call through the pointers and check for null. The screen module has to install the pointers. It also uses the matching Run_PreviewHooks, which cover beginning pages on the dialog's printer, ending printer mode and closing the dialog. The global definition of SystemColumn_printer must be added in a source file. A test should pin down two things. Each entry reads 0 while its pointer is unset. After a stub function is installed, each entry returns that stub's value.